In the period table, the "best day" for each nutrient is misleading. Today it seems to be simply the first logged day that falls within the target, even when other days are just as good or better. With a range that has two ends, the best day should be the one nearest the middle of the range. With a single-ended target, a day is only best if it is the only one within it. If no day is within, the best day is the nearest miss. When days tie, no best day should be named. A best date should mean something, not reflect the order of the log.

In the existing period-table test, protein has one day under and two within, and the first of those two, 20250310, is reported as best. Nothing singles that day out except that it comes first. For a target with only a lower end, like protein's RDA of 56, every day at or above it satisfies the target equally. Picking one of them is arbitrary. So I am changing that expectation to an empty bestDate. Iron, with a single day within, keeps 20250313 as its best. Vitamin C keeps its expected best of 20250310. Its outcome there still has to come out of the new rule, so I need to confirm its target in that fixture gives that answer.

The rule I am pinning down has four parts. With two ends, the best day has the smallest distance to the midpoint of min and max. With one end, the best day is the sole day within, if exactly one is. When no day is within, the best day is the one nearest the target. Any tie yields no best day. I prefer distance to the middle over "first within" for ranges: it actually ranks days and does not depend on the date order. The tie rule keeps a repeated intake from producing an arbitrary winner. How PeriodTable computes this is the implementation's job. Worst day and the under/within/over counts should stay as they are.

The new test sets vitamin C to a range of 20 to 50 mg. Each case gets its own month of stew meals, so the cases cannot contaminate each other. Stew at 7.25 mg per 100 g gives 21.75, 34.8 and 43.5 mg, so the middle day wins rather than the first within. Eating 480 g twice is the tie case. For protein at 10 g per 100 g, 600 g and 1000 g both clear 56, so there is no best day. With 300 g and 600 g, only the second day is within. With 300, 500 and 100 g, nothing is within and 50 g is the nearest miss. Each case checks the expected bestDate or an empty string.